A disk mounted from an image file does not keep what was written to it. If I mount an image, write a file and unmount, mounting the same image again shows the old contents. The write only survives if the engine restarts while the disk is still mounted. A disk mounted from an image should behave like a disk: its contents should reach the image file when it is unmounted normally, and on shutdown as well. A memory volume that was only loaded from an image must keep its current behaviour and leave the image alone.

Today `Restart` saves a volume to its image only when it has an image path and its `Properties` has bit 1 set. `Unmount` checks the busy state and then calls `RemoveVolume`, with no save step. So a disk mounted with `OstraMountImage` loses every write when it is unmounted, and a shutdown saves it only if that property happens to be set. The cause is that both paths decide only from that property bit. They never look at whether the volume came from an image file or was a memory volume seeded from one. `TVolume` already records this in `InMemory`, so that is the field to test.

In `Unmount` I will call `SaveVolume(v, L"")` for volumes that are not `InMemory`, after the busy check and before `RemoveVolume`. A normal unmount that cannot save should fail and leave the volume mounted, so the caller still has their data. A forced unmount should still remove the volume, so I catch `TEngineFailure` and rethrow it only when `Force` is false. In `Restart` the condition becomes "property bit 1 set, or not `InMemory`", still combined with a non-empty image path. That covers shutdown without changing what happens to memory volumes. I could have made disks mounted from images set property bit 1 at mount time. But that bit means "the caller asked for it", so I would rather keep it that way and not overload it. I also have to check that `SaveVolume` with an empty path resolves to the volume's `ImagePath`, as the existing `Restart` call already assumes.

The first test runs two cases, each against a fresh image. The first mounts the image as a disk. The second loads it as a memory volume through `OstraCreateMemoryVolumeEx` with the image path. Each case writes `written.txt` into the backing folder, unmounts without force, mounts the image again and checks whether the file is there. It must be there for the disk and absent for the memory volume. This pins down that the save happens only for disks and not for every volume that has an image.

Unmount now does file I/O inside the engine's state operation, so I also want a concurrency guard. Six threads each create eight memory volumes and unmount every second one straight away. Afterwards exactly half of the handles must remain. The set of open handles must equal the handles the threads kept, and the list must have no duplicates, so no update is lost and no handle is handed out twice. This needs `<set>` in the test file.